After a classic update run in ClassicUpdateRoad finishes or fails, the global record of the current loader still points at the old loader. Other code can then wrongly treat a dead transfer as in progress. Once a loader is no longer running, that record should be cleared.

Today ClassicUpdateRoad sets up a KeepIfRunning guard. Its destructor hands the loader and port to KeepRunningLoader only when the loader has started and has not finished. In every other case it does nothing. The function also resets loader and port after a successful end. Nothing on either path touches CurrentLoader, which is probably a global atomic pointer that other parts of the program read to find the active loader. So after an early return, a failure, or a normal completion it probably keeps referring to a loader this function has given up on.

I'll clear it in two places. The guard's else branch covers every exit where the loader is not handed off, including early exits and exceptions. The ended branch clears it before loader.reset(), so the pointer never outlives the object. I leave the hand-off case alone, because KeepRunningLoader presumably still owns the running loader. I still need to check where CurrentLoader gets set and whether a raw pointer is stored there. A test should check that CurrentLoader is null after a completed or aborted run, and non-null while the loader is kept running.